Matching a profile runs its search on a worker thread, but if that search throws, the whole application goes down and the user loses the session. A failed search should be reported in the Match a Profile dialog instead: it should say why it failed, note that the set-up is unchanged, and stay open. Starting a match should also stop holding the caller inside a private event loop until the search ends. The click should return at once while progress and Cancel keep working, and callers such as tests need a dependable way to tell when a search has ended.

Today btMatchClick builds a stack QProgressDialog and copies the cutters, target and search. It starts a std::thread and then sits in a nested QEventLoop. Every 50 ms a QTimer reads an atomic SharedProgress, pushes its permille into the progress dialog, turns the dialog's Cancel into the shared cancel flag, and quits once the worker sets done. Then it joins the thread and either writes "The search was stopped" into lblTarget or stores the result and accepts.

The fatal flaw is the worker lambda. Nothing catches an exception from search, and an exception escaping a std::thread's function calls std::terminate. Any throw from the matcher, even a plain runtime_error, ends the program. I could wrap that lambda in a try/catch and keep everything else. But the nested loop is a problem of its own: btMatchClick does not return until the search is over, every event is dispatched re-entrantly under it, and the 50 ms poll exists only because nothing tells the dialog how far the work has got or that it is done.

So I want the click to start the work and return. QtConcurrent::run returns a QFuture, and a QFutureWatcher's finished signal lands on the GUI thread, so a single OnSearchFinished handler replaces both the poll and the join. The worker returns a SearchOutcome holding either the MatchResult or a Failure string. It catches std::exception, using what() or "unknown error" if that is empty, and catches everything else as "unknown error", so nothing escapes the thread. Progress is pushed rather than polled. A PostedProgress sink works out the permille and, only when it changes, queues a setValue to the progress dialog through QMetaObject::invokeMethod. The queued call checks the cancel flag first, so the "Stopping...." state is not overwritten. Because the work now outlives the call, the cancel flag, the progress dialog pointer, the future and the watcher all become members. The sink sits in a shared_ptr captured by the task, and the header gains the SearchOutcome struct, the new members and the OnSearchFinished slot. The header's include of ProfileMatch.h also has to follow that file's move to model/match.

Lifetime and re-entry need care. A second click while the search runs must do nothing, so btMatchClick returns early when Searching(), which is true while waiting_ is set. The destructor must not free cancel_ or the progress dialog under a running worker, so it sets cancel and waits on the future first. In OnSearchFinished, closing the progress dialog emits canceled, so I disconnect that signal before close, then deleteLater it and clear waiting_. The branches run in order: a failure writes "The search failed: …" plus "The set-up is as it was." into lblTarget, a cancel keeps the existing stopped message, and otherwise found_ is set and the dialog is accepted. Queued progress calls use the progress dialog as their context, so once it is deleted any still in flight should probably just be dropped.

Callers can no longer assume the search is finished when btMatchClick returns. I add a SearchEnded signal, emitted on every path, and make Searching() public. The existing tests that click Match and then read dialog.result() must first wait until Searching() is false. That applies to both the plan test and the cancel test, and the rest of the Match action probably needs checking for the same assumption.

A new test should install a search that throws std::runtime_error("out of pixels"), click Match, and wait until the search has ended. It should then check that lblTarget contains "The search failed: out of pixels", that the dialog was not accepted, and that the project formats exactly as it did before. That pins down that a failure neither crashes nor changes the set-up.